The panel sources for the hunt, reply, live-receive and audio-input views no longer match the project's current formatting rules. Many lines run wider than the narrower column limit we now want, so they are awkward to read side by side or in review and they fail the formatting check. Bring the hunt panel source (and its sibling panels) into line with that width, without changing any behaviour, visible text, accessible names or signal connections. Every user-facing string must read exactly as it does today.

The hunt panel file is functionally fine. The constructor builds its layout, the none-sentence and the footer. `countSentence` joins the candidate count with an explanatory literal. `makeRow` builds a heading from call, mode and truncated audio Hz, adds a "Select target" button with an accessible name, and connects that button to `operating_.selectHuntTarget(candidate)`. The problem is only layout. The constructor signature with its initializer list, the wrapped footer call, the long heading concatenation, the accessible-name concatenation and the lambda `connect` all run wider than the column width we now want. The reply, live-receive and audio-input panels have the same kind of long lines, so this is probably a project-wide tightening of the formatter's column limit rather than a one-off cleanup.

I'm letting the formatter's rules decide where each line breaks rather than hand-placing breaks, so the whole tree stays consistent. The constructor's initializer list moves to its own line after a leading colon. Long calls break after the opening parenthesis and put their arguments on an indented continuation line. The `connect` calls wrap before the lambda argument. I could break lines only where they exceed the limit and keep the old argument alignment. But that would drift from what the formatter produces, and the check would keep flagging the file. Matching its output exactly is the only stable option.

The edge cases are all about string content. The footer, the count sentence, and the reply and live-receive notes are built from adjacent string literals or `QStringLiteral` concatenations that already span lines. When I rewrap them, each fragment has to keep its trailing space, such as "log a " and "you ", so the joined sentence doesn't lose a word boundary. In the heading, the order of the `+` operands must stay exactly as it is: call, the " · " separator, mode, separator, truncated Hz, " Hz"; in the accessible name it stays "Select DX hunt target ", call, ", ", joined reasons. Only the break points move. The lambda captures `this` and `candidate` by value, and that must not change, because the row outlives the loop that creates it.

Nothing outside these sources needs to change. There are no header, signature or object-name edits, and the object names that tests look up, such as `huntNoneSentence`, `huntCandidateLine`, `selectTargetButton` and `huntCandidateReasons`, stay identical. The formatter configuration change itself probably accompanies this, and the sibling panel files get the same treatment at the same time so the check passes across the tree.

No new behaviour needs a test, but the existing panel tests should still pass unchanged. They should pin down that the candidate heading text, the reasons caption, the button's accessible name and the footer and count sentences read exactly as before. It is also worth running the formatter in check mode over these files to confirm they produce no further diff.